The console hub should stop owning its sinks. Today a hub deletes every sink still listed when it ends, so a sink cannot live on the stack or outlive its hub. A sink also cannot safely change the sink list or its own level from inside Output, and a slow sink holds up everything that touches the list. I want three things. A hub that ends should only unlist its sinks. Sinks should be called without blocking list changes. Any sink that leaves should be free to destroy once it is gone. Lines should still reach sinks in order and whole.

The existing test OwnsTheSinksStillListedAtItsEnd fixes the current contract. It heap-allocates sinks, adds one of them twice, lets the hub go out of scope, and expects exactly two deletions. So the hub deletes each distinct sink that is still listed when it ends. That makes ownership depend on whether the caller removed the sink first, and it rules out sinks owned by anyone else. I am replacing that test with NeverOwnsItsSinks. It uses stack sinks, one added twice. After the hub ends, nothing has been deleted and both sinks report a null GetOwnerHub. Only when the sinks leave their own scope does the count reach two. The existing tail of that test stays: a short-lived sink that dies while listed, followed by a Printf. It still checks that a dead sink is never reached, probably because the sink's destructor unlists itself.

The bigger change is calling sinks outside the lock that guards the list. Holding that lock during Output means a sink that calls SetLevel, which recomputes the hub level under the same lock, would block or deadlock. It also means one slow sink stalls every thread that wants to add or remove a sink. I could copy the list under the lock and deliver to the copy. That alone is wrong, because a sink removed and freed by another thread could still be called from a stale copy. So removal has to wait until no delivery is inside the sink. Deliveries themselves still need one order: a second printer waits behind the first rather than interleaving. A removal made from inside Output, on the delivering thread, must not wait on itself.

The test for this blocks a sink on its first line with latches. While that sink is blocked, it sets another sink's level to 2 and expects GetLevel to return 2 at once. It then starts a second printer and releases the first. It expects both sinks to see "first" and then "second". A companion test has three threads printing 2000 lines each while the main thread adds and frees 200 short-lived sinks. The steady sink must end with every line.

List changes made from a sink's own Output need exact semantics, and I want them pinned case by case with a middle sink among three. If it removes the sink before it, that sink has already had "one" and gets nothing more. If it removes the sink after it, that sink never sees even the current line. If it removes itself, it keeps "one" only. If it adds a sink, the newcomer joins from the next line, "two". Removal takes effect immediately, and addition takes effect from the following line.

Because delivery now happens away from the lock, I also want proof that text handed to a sink stays intact when the sink copies it. A sink keeps each krString. It prints a short line, then a 5000-character line, then another short line. All three kept strings must still read as printed, which catches any reuse or regrowth of a shared formatting buffer.

Finally, I am pinning level-2 behaviour, used for missing shader constants and language keys, with a hub that counts formatting. When the sink levels peak at 0, PrintfLevel2 formats nothing. At level 1 it formats but reaches no sink. With one sink at level 2, exactly one line arrives. This keeps the level check before formatting correct now that levels can change mid-delivery.